Several test sources no longer match the project's automatic formatting, including the tree-window tests. Some lines run past the column limit, and some initializer lists are aligned by hand in a way the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated noise that then gets mixed into real changes, and a format check can't be trusted to come back clean. The goal is for these test files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The tree-window tests build their expectations as braced initializers: a list of Control pointers over FUNC_41, Command4, FUNC_61 and Command6, a Names list for the start-up tree, and case tables for node clicks and popups. Most of these were arranged by hand. The expected node list packs three strings per row, which pushes the row past the column limit. The "a first-level folder" case sits on one line that is too long. The "D_R1_1"/"Z000" popup case breaks after its third field with a continuation the formatter would not pick. None of this is wrong, but the file drifts from the project's formatter style, and so do the related tree-view, folder-work and folder-command tests.

I'll let the formatter decide the layout instead of hand-tuning it again. Fencing these tables off from formatting would also work, but that leaves exceptions everyone has to maintain by hand. The formatter's choices follow fixed rules. If a struct initializer holding a nested braced list doesn't fit on one line, each field goes on its own line. The Names strings get bin-packed into the widths that fit. The pointer list in the loop moves up onto the `for` line after the opening brace and wraps after `&r.Command4`. In the neighbouring files the same pass drops a stray space before a closing parenthesis, splits long `for` bodies, and expands the purge-case lambdas into multi-line bodies. It also re-packs some short case rows more tightly, including one row that ends in a trailing comment.

This is about layout only, so what matters is that nothing else moves. Every string literal, field value and element order has to stay exactly as it is. The Names comparisons are ordered vector equality, so swapping two strings while re-packing would break a test or, worse, change what it asserts. The case structs are initialized by position, so the fields must keep their order when they spread over several lines. The comment inside the node-click table ("Another file switches the script run off…") and the one inside the tree-view case list have to stay attached to the rows they describe.

No new tests are needed. The existing tests should compile and pass unchanged, since the checks themselves are the same. Afterwards, running the formatter over these test files should produce no further edits, and that is the real confirmation the files are settled.